The check for whether the last run in a calibration log may still be mid-write is misleading. The reader passes a record's own end as the data size, so the "ends the data" test always holds. The helper should answer only what it can know from the record, and the comments should match.

In CNewRecordReader::Read, pendingInterrupted is set from MayBeUnfinished(record, record.endOffset). That helper compares record.endOffset with the size it is given, so the first half of its condition is always true. The result is therefore just whether the Test2 outcome is Interrupted, and the nearby comment already says the end-of-data question is settled later in the loop. The signature suggests a check that never happens here. I could pass the real data size instead. But the reader deliberately decides later, once it knows whether anything follows, so a second end check would only duplicate that logic. I'll drop the size parameter. MayBeUnfinished will test only the outcome, and its header comment will say the "nothing follows" condition belongs to the caller.

This call behaves the same as before. Still, I need to look at the later code to confirm it actually holds back only a pending record that ends the data. I also need to update any other callers of MayBeUnfinished to the one-argument form, and check whether any of them relied on the size check. Tests should pin down three cases. An Interrupted record that ends the data is held back. An Interrupted record followed by more data is kept. A record with any other outcome is never flagged.